The windows' command-line test does more than it needs to. Besides checking that a bad option or server address is a usage error, it checks the `--help` text of each program and runs the US-only edition as well. Its table of cases is also heavier than the checks require. I want the test cut down to the usage errors: a bad server address or an unknown option exits with code 2 and a clear message on stderr. It should still run without a display, and be short and easy to read.

Today the test clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so no window system can load. It then walks a table built from an anonymous struct. Each row has a program path, arguments, an exit code and a list of texts to find. For code 0 the texts are searched in stdout, otherwise in stderr. The `--help` rows look for "[FOLDER]", option names and edition descriptions such as "US-only edition". That ties the test to help wording, which is not the point of a usage-error test. The ORBISK_US_PATH row for an unknown option probably adds little beyond the ORBISK_PATH row.

I am keeping four cases, all with expected code 2 and each with a single message:
- FERNWICK_PATH with `--update-server host:0`
- FERNWICK_PATH with `--canada-server host:port`
- ORBISK_PATH with `--no-such-option`
- FERNWICK_PATH with `--no-such-option`

Since only one text per case remains, a std::tuple with a structured binding reads more plainly than a struct with a vector of strings. Because every case now expects an error, the stdout/stderr choice goes away and the check always searches o.err. I am printing o.err on failure rather than the expected text, which makes a mismatch easier to diagnose.

The edge cases are small. The failure message for the exit code indexes args[0], which holds because every remaining row has at least one argument. Setting QT_QPA_PLATFORM before or after unsetting the display variables makes no difference, because all three happen before any process starts. Dropping the explicit <cstdlib> include means setenv and unsetenv must come in through gtest or run_process.h. I still need to check that it compiles cleanly without it. std::tuple likewise probably arrives transitively, and I should confirm that too. The header comment should shrink to match: only usage errors, checked without a display.

What the test should pin down is that each invalid invocation exits with 2 and that stderr names the problem. For a server address that means "PROGRAM: --OPTION must be HOST or HOST:PORT", and for an unknown option it means "Unknown option 'no-such-option'". It should still pass with no display available, which shows that option parsing and its errors happen before any attempt to open the window system.